A tab whose label has a mnemonic inside the word, such as "Tab&le", shows as "Ta..." in a tab bar that elides, even though the tab is as wide as the one for "Table". Text that fits the size Qt gives the widget should show whole, not cut short.

Today cachedElidedText calls QFontMetrics::elidedText with Qt::TextShowMnemonic and caches whatever comes back. Qt sizes the tab from metrics.size(Qt::TextShowMnemonic, text), and that width ignores the ampersand. elidedText probably measures the string another way when the mnemonic sits mid-word. The result is that it returns "Ta..." for "Tab&le" at a width where the whole text fits. I will keep the elidedText call and first check the text's width with the same size() measurement Qt uses. If that width is at most the available width, I return the text unchanged. Only when it does not fit do I call elidedText. The cache stores whichever result comes out, so the key and eviction work as before. Text that is genuinely too wide is still elided.

A test should put "Table" and "Tab&le" side by side in a QTabBar with Qt::ElideRight. It checks that the two tabs come out the same width. It also checks that the ink inside each tab is within about ten percent, so the mnemonic tab draws its full text.